A stream held by a STREAM cell is never closed once that cell is freed, and breplace only notes that a stream is "shared". Streams should be closed as soon as no STREAM cell holds them any more. That stops handles leaking, and a stream still in use elsewhere must stay open.

Right now newocell just wraps the stream pointer in a STREAM atom, and c_release hands the cell back without doing anything to the stream. The only bookkeeping is in breplace, which calls note_shared_stream when the replacement is a STREAM. So the runtime has no idea how many cells point at a stream, and it cannot tell when the last one goes away. I'll count holders instead. newocell calls oru_stream_held after building the cell, and c_release calls oru_stream_dropped for a STREAM cell before give_back_cell. The bigstring path returns early and never reaches that point. breplace copies a STREAM into another cell, so that copy is one more holder: after c_replace it calls oru_stream_held, unless target equals replacement. The declarations say a null stream, meaning one already closed, is ignored, and that the closing logic lives in parse.cpp.

I still need to check every other place that makes or copies STREAM cells without going through newocell or breplace. Anything like that would throw the count off. Tests should pin down three things. Freeing the only cell closes the stream. After replace, freeing one of the two cells leaves the stream open, and freeing the second one closes it. Replacing a cell with itself does not bump the count.